Download records fetched through the remote client lose their size fields' upper bits, because the records over the bus carry sizes as 32-bit values. This matters for files over 4 GiB. The client should get whole 64-bit sizes from a service that can supply them. Against an older daemon that has only the 32-bit calls, it should keep working and return the low 32 bits.

Today CRemoteRecordsT::Read takes one call, runs it inside Call, and converts each wire item with FromWire<Record>. The service side now exports GetRecords64 and GetRecordsByKey64, which carry the full records. The old GetRecords and GetRecordsByKey now carry a narrow form with only the low 32 bits of the sizes. SDownloadRecord's size, completedSize and receivedSize become uint64_t. So the client should ask for the 64-bit form first. It should fall back to the 32-bit form only when the daemon lacks the method. BusFailure now maps UnknownMethod to E_NOTIMPL, and CallWide retries with the narrow call on exactly that result. I'll reuse CallWide here, as the file list does for GetRows, rather than writing my own retry.

Read takes two callables and builds one shared lambda, take. take destructures the reply, reserves space, and converts each item. FromWire<Record> probably needs overloads for both the wide and narrow wire types; that still needs a look. The records vector is cleared once up front. If the wide call fails partway before take runs, nothing is appended, so the fallback starts clean. A test should check that against a service answering UnknownMethod, the client returns the narrow records truncated to 32 bits. It should also check that against a current service, sizes above 32 bits survive intact.